The settings dialog lists network adapters from a snapshot taken when the main window is first shown. An adapter added or removed while the program runs never shows up, or lingers, in the dialog. The dialog should list whatever adapters are present each time it opens.

Today TfrmZKconfig keeps a plain vector of description strings, set once through SetAdapters, and the main window forwards its list through SetAdapterList. RunSettingsDialog clamps settings.AdapterIndex against that stale vector, and BuildControls fills the combo box from it. So the list is frozen at startup. Rather than have the main window push a fresh list before every dialog run, I store a callable, AdapterSource, returning AdapterChoice entries from capture/adapters.h. RunSettingsDialog calls it each time the dialog opens. If no source is set, it uses an empty list, and the index clamp then falls back to -1. The combo box shows choice.label.

The main window's SetAdapterList becomes SetAdapterSource, in both the interface and the Win32 face, and moves the callable into the dialog. Its callers need a look. Tests should check that the dialog reflects the source's current result on each open, and that an out-of-range saved index is shown as no selection. The main-window face test's check of design captions probably no longer holds and needs revisiting.